Adding page numbers aligned "outside" does not put them where the documents number their pages: odd pages should carry the number on the right and even pages on the left. This should hold even when the document has no separate odd/even footers yet, and other sections' footers must keep what they show.

Today, numbers.Add(4) writes a single frame into the odd footer with w:xAlign="outside" and leaves it to the consumer to mirror it. That only works if odd/even headers are on and the renderer honours frame alignment. When setOddAndEvenPagesHeaderFooter is false, even pages have no footer of their own, so "outside" is meaningless there. I would rather give each side an explicit paragraph alignment: right in footer-odd, left in footer-even. Inside (3) mirrors this. Adding outside numbers therefore has to switch on w:evenAndOddHeaders and create an even footer for every section that lacks one. Each new even footer has to copy what the section's odd footer shows, with linkToPrevious false, so that a middle section with centred numbers keeps them on even pages too.

Edge cases are a document with no footers at all, which needs a new footer part, and Add(5) and Item(4), which must still throw. The render test should stop relying on the template's own page fields. It should turn odd/even footers off, call PageNumbers().Add(4) on the first section's footer, and check that the dashed numbers still appear outside on both odd and even pages.